The session-bus fault test waits on the client's reply to a conversion call even though it tears the bus down mid-delivery, and then asserts that the call failed. That client-side outcome isn't what the test is about. The test should send the request without awaiting any reply, and check only that the delivery finishes and the provider retires and frees the lock.

Right now the test runs a blocking client.convert on a std::async thread, waits until a request file appears, stops the bus, and then expects call.get().failed. How that call ends depends on how the client's connection notices the bus vanishing. It could surface as an error promptly, or probably only after a timeout, so the test hinges on client behaviour it doesn't mean to pin. The future also joins its thread when it's destroyed, so the test can't move on without that outcome. Dropping the failed expectation but keeping std::async wouldn't fix that. It would still block on the reply.

So I'll give the test client a fire-and-forget method, post. It goes through g_dbus_connection_call with the same service name, object path, interface, method and argument shape, but with no callback, so nothing waits on a reply. The test calls it and drops the <future> include. The existing eventually-check on the requests directory already ensures the call was delivered before bus.stop(). What the test should still pin is that the first provider exits with 0 within its wait and that exactly one request event reaches the inbox.